The slow-share test that checks an unanswered share is retried only after doubling waits currently waits the full 1.5 s answer timeout on every run where the services stay silent. That makes the test slow. On a loaded machine the last run, where the services do answer, may also time out. The test should wait only briefly while nothing is expected to answer, and should allow generous time at the run that must succeed.

In the test, delayMs is set to 20000 so the mail and SMS services never answer in time. Each such run then waits the fixed 1.5 s before reporting "No answer from the mail service in 1.5 s." The wait repeats on every silent run. The final run sets delayMs to 0 and expects the third send to get through, but the same 1.5 s limit applies there too. A busy build machine could miss it and make the test flaky. The cause is that the answer timeout is a fixed value the test cannot change.

I want the sharing runtime to accept request limits the test can set. I would rather not mock the clock, because the real timeout path is what this test is about. I am giving SharingRuntime::setRequestLimits a RequestLimits value with two durations, which the test sets to 1s and 200ms. The second value is clearly the answer wait, because the error text must then read "0.2 s". The first value stays at 1s in both calls. Its exact role in the runtime still needs checking. Before the last run, the test raises the answer wait to 10s so a slow machine still gets its answer. The test must pin the formatted "0.2 s" message, the two "tried again in 4 minutes" warnings, and the final successful send. The override probably should not leak into other tests, so the fixture's reset behaviour also needs a look.